Tests have no way to drain a thread's queue the way a real message loop does. Keyboard and mouse input now reaches the headless PAL, and TranslateMessage is no longer a stub. Tests of input, paint and default window handling need one call that empties the queue, translating as it dispatches, and reports which messages came through and in what order.

Until now TranslateMessage was declared headless and always returned FALSE, so a test could peek and dispatch by hand without losing anything. Input now has its own queue source at the after-quit stage, next to paint and timers, and DefWindowProc passes unhandled messages to input defaults. Key messages therefore have to go through TranslateMessage to produce character messages, and a test loop that skips that step would behave differently from a real application. I am adding a small inline helper in the shared test header, in the paltest namespace next to SameRect. It loops on PeekMessageA with PM_REMOVE, translates and dispatches each message, and returns them all in a vector.

Returning the messages lets tests check their order, not just their side effects. WM_PAINT keeps coming back until the window is validated, so a procedure that never validates would make the loop run forever. I cap it at 1000 iterations so such a test ends instead of hanging. Any file that includes this header probably needs vector and the PAL input header available, and that still needs a look.